Every caller that plays or saves a game, such as the selfplay command, the record tool and the tests, must install a record outlet and clear it again. Otherwise moves and endings do not reach the saved record. This global hookup is easy to forget and easy to leave dangling. Recording and saving should work without that setup. The move-limit default should also follow the game's history size, not a separate hard-coded 1001.

Today run_selfplay builds a RecordOutlet, passes it to set_game_outlet when --save is given, and calls set_game_outlet(nullptr) after save_game. The tool's record saving does the same, and also silences the message boxes. The game screens swap in their own outlet, and the tests wire outlets by hand. Each caller has to remember this pairing, so the wiring is fragile. I am moving the end-of-game check so that it only answers with a GameStatus, and letting the screens' show_ending and the record path handle display and writing. Once that is done, selfplay can drop the outlet entirely and return save_game's result directly. I also want the --max-half-moves default to use kHistorySize, matching SelfPlayOptions, so the limit cannot drift from the history array.

What still needs a look is whether the record still gets its ending text when no screens are installed. That matters for selfplay and for the tool, which no longer installs quiet boxes. The tests should pin down three things. First, the repetition and move-limit cases return the right EndReason and count as a draw. Second, these cases raise no message boxes. Third, a saved record holds every move as soon as it is played, with no outlet installed.